The routines that read a stored item from disk and unpack it currently allocate their own output and hand ownership back through an out-pointer, which the caller must free. The run should own these buffers instead: the reading routine fills a buffer the caller has sized to the stored length, and the unpacking routine writes into a buffer the caller has sized to the item's declared unpacked size plus the usual slack. The tests must exercise this caller-owned form and still report the same outcomes and bytes as before.

Right now the test helper Unpack passes a null pointer's address to UnpackStoredItem, receives an ItemOutcome, copies the produced bytes on Ok, and frees whatever came back. The Read helper in ReadStoredItemTest does the same with ReadStoredItem and std::free. Once the library stops allocating and expects the caller to supply memory, both helpers have to allocate it themselves and call the filling variants.

For unpacking, the caller now decides the size: the declared unpackedSize from ItemHeader on the item's bytes, plus OUTPUT_SLACK, which is what the run does. I widen to size_t before adding so a declared size near the 32-bit limit cannot wrap. I use calloc rather than a vector or malloc plus fill, because some tests probably declare huge sizes, and zeroed pages from calloc cost nothing until the stream writes into them. If calloc returns null, the helper reports ItemOutcome::NoMemory, so that path stays visible to tests. The filling variant returns a bool, so I map true to Ok and false to Failed, and copy only the produced bytes on success. The buffer and the decoder are still freed at the end either way.

For reading, a Bytes of storedLength is enough. The filling call still returns an ItemOutcome, so on Ok I can copy the whole buffer into the caller's Bytes with no manual free. The tests should keep pinning the same things: good items unpack to the exact expected bytes, corrupt or short items give a non-Ok outcome, and reads at bad sector positions or lengths fail. Other callers of the old allocating forms still need a look.